The statement benchmark measures each case in a separate process. The code that forks that process, collects its standard output, waits for it and stops the run on failure is written inline in that benchmark. Other benchmarks that need the same isolation would have to copy it. The spawning should be available once, in the shared benchmark helpers, so any benchmark can run a program with arguments in its own process and get back what it printed.

Today InChild in the statement benchmark does everything itself. It opens a pipe and flushes stdout so buffered output is not duplicated into the child. It forks. In the child it points stdout at the pipe and execl's /proc/self/exe with the fixed arguments "--measure", dir and what. It reads the pipe until EOF, then waits with waitpid. If the child did not exit normally or exited non-zero, it prints a "measurement failed" note and exits 1. None of this is specific to that benchmark except the argument list, so I'm moving it into the shared header that already holds Seconds and the SQLite check. It becomes a general runner that takes a program path and a vector of string arguments. The header then needs sys/wait.h, unistd.h, string and vector.

Because the argument count varies, execl no longer fits. I build a char* array with the program as argv[0], then the arguments, then a null terminator, and call execv. This changes argv[0] from "bench_statement" to the path, which is probably harmless. The failure message can no longer name "the measurement". Instead it prints the program and its last argument, or an empty string when there are no arguments; for InChild that last argument is still `what`. A failed exec still ends in _exit(127), which the parent reports as a failure. InChild shrinks to a single call using dir.string(). A check should confirm that the benchmark's output matches what it printed before, and that a failing child still ends the run.